The expert dialog has picture and position tabs for type 1 and type 2 monitors, but no Image tab. That tab would cover colour, tint, gamma, sharpness, memory recall and the reset buttons. Users of these models cannot reach those settings from the dialog. We want an Image tab for both types that reads the current values when it opens and shows them in each model's own ranges. Changing a control should send the matching command, and presets and resets should leave the display current. The tab's first display should also be benchmarked like the other tabs.

Today the expert dialog registers control, picture and position pages for the type 1 and type 2 families, and nothing handles the image settings. I plan to add two page classes, CImageTabType1Dlg and CImageTabType2Dlg. They become members of CExpertDlg and are registered with RegisterPage under kImageType1Page and kImageType2Page. I follow the pattern the picture and position pages already use rather than building one page that branches on type, because the two types differ in their controls and value encodings. The benchmark driver also gets image entries for model 1/3 and model 2/6, so the first display of the new pages is timed like the rest.

Most of the risk lies in model-specific ranges and value mappings. Model 3 shows colour and tint as -32 to 32. Model 5 uses -63 to 63 for colour and -14 to 14 for tint. Gamma is held in tenths, so a raw 32 should display as 3.2 and step down to 3.1. Type 1 shows sharpness as the raw value less 125, and type 2 centres sharpness on zero within -6 to 6. Getting any offset wrong by one would pass a casual look, so the tests pin exact displayed values and slider bounds.

The edge cases are as follows. A decrement at a bound should issue a Dec and then re-read the value. Selecting a gamma or mode entry may fail on the monitor side, and I inject failures on 0x30B0 and 0x30B2 to check the page recovers. After SetMyMemory or ExecTintReset, many codes may have changed, so the page has to re-read the whole set. For type 2 the shorter refresh list is enough. Type 2 has five colour-balance resets chosen through a selector, and choosing the second must issue ExecColorBalBReset. Three long chained reset sequences would be tedious to write out, so I add a Then helper that joins command lists.

The new ImagePages test uses the existing Row and Check machinery. It covers the type 1 range cases, the gamma and sharpness mapping, selection with injected failures, memory recall and tint reset with full refreshes, and the type 2 sharpness and blue reset. I still need to confirm that the resource IDs used by the test match the dialog templates.